The shared numerics library exposes a single `FormatNumber` that rounds, yet the programs format decimals in two ways, rounding or cutting the fraction. Each program, cross curves included, should format through its own declared number form. Code and tests should not silently pick up a shared default.

Right now the deck-edge test formats its expected heel angles with `numerics::FormatNumber` from the common format header. That function is being renamed to `FormatNumberRounded`, and the header now says that neither form is "the" FormatNumber. Each program's forms bundle names its own form, and that program's code formats through it. The hydrostatics sources already include their `forms.hpp` and drop `using numerics::FormatNumber`. So the old qualified name stops compiling, and the test should follow whatever form the cross-curves program declares.

I'll swap the include for `crosscurves/forms.hpp` and call the unqualified `FormatNumber`. That matches how the hydrostatics test now calls it. Hard-coding `FormatNumberRounded` would also compile. But the test would then pin a form the program might not use, and it exists to compare against the program's own output. I'm assuming the cross-curves forms header makes `FormatNumber` visible in this namespace; that needs a check. The overflow rows with " *****" don't change.